When a JPEG is refused for exceeding the texture limit, the texture is left without the image's dimensions, so a caller cannot say what size the file claimed. The texture should carry the header's width and height even on refusal, so a startup check of the mask atlas can explain why it is unusable.

Right now DecodeJPEG reads the header and compares image_width and image_height against maxTextureSize before decompression starts. It logs the "%ux%u is larger than the texture limit %d" line and refuses. The texture's width and height are probably only filled in later, on the success path, so a refused texture reports nothing about the file. The new atlas check in the host code wants to turn a bad DiscMasks.jpg into one clear warning, and the claimed size is the most useful fact for that. So I assign texture->width and texture->height straight from cinfo right after jpeg_read_header, before the limit check.

I keep the check itself where it is and do not move it past jpeg_start_decompress. A progressive file makes libjpeg reserve coefficient storage for the whole image, which can be gigabytes from a few header bytes. I also rewrite the comment to give both reasons for refusing early. The comparison stays strictly greater-than, so a side exactly equal to the limit still decodes.

I still need to look at whether a later assignment, for example from the output dimensions, overwrites these values on success, and whether any caller treats a nonzero width as meaning the decode succeeded. A test should feed a header-only JPEG that claims more than the limit. It should check that the decode returns false without heavy allocation and that the texture holds the header's width and height.